When a report text does not fit its space, it is cut short with "…" or squeezed, and nothing records it. Nobody can tell afterwards which texts were shortened or what they said in full. This applies to plain cells and to the legend labels of pie charts. The layout should settle how each text is printed when the report is built: wrapped, printed in a smaller font, or shortened. The document should then keep the full text of every shortened item, so the viewer can show the user what the page hides. Rows should stay even when a smaller font is used.

Right now ConstrutorBanda::texto only computes a height, from MedidorTexto::alturaQuebrada when wrapping and MedidorTexto::alturaLinha otherwise. It stores the requested font and the quebrar flag, so the real decision about the printed text is made later, probably while painting. The built item never learns whether it was shortened. The same goes for pizza: the builder stores only the DadosPizza, and the legend is shortened at paint time. The document therefore has no way to collect the texts it cut.

I want the builder to make the decision and store the result on the item. When wrapping, it asks MedidorTexto for a font that fits the words in the width and then for the wrapped lines in that font. When not wrapping, it asks for a one-line fit, which gives back the line, the font used and whether it was shortened. The item keeps the original text, the font actually printed, the lines and an encurtado flag. For the height I take the larger of one line in the requested font and the line count times the line height of the printed font. A shrunk single line then still takes one normal row, and rows stay aligned. For pizza I ask PintorPizza which legend labels it would shorten at this width. I mark the item if there are any and store those labels joined by newlines in its text, so they count like any other shortened text. The painter probably has to switch to the stored lines and font, and both need a look to be sure measurement and painting agree.

Tests should check these cases. An overlong unwrapped text is marked as shortened and keeps its whole text. A wrapped text that fits is not marked. The height never falls below one line of the requested font. A pie chart with long labels is marked and carries those labels in full.